When the configuration file holds a numeric value that is not really a number, the run quietly goes ahead on something other than what was written. For "prn = 0.5x" or "functnum = 3abc", the leading number is read and the rest is dropped. For "prn = abc", the line is ignored and the default threshold stays in effect. A typo in the configuration should not silently change or discard a setting. The run should be refused instead, with a message that names the key, what it needs, the offending value, and the configuration file.

Today read_configuration matches each line against its key prefix. For prn it calls sscanf with "prn = %lf", and for functnum with "functnum = %d". sscanf stops at the first character it cannot use, so "0.5x" reads as 0.5 and "3abc" as 3. A value that does not start with a number fails to convert, and the line is then dropped as if it were never there. Neither case tells the user anything. The root cause is that sscanf only reports a conversion count; it never says whether the whole value was consumed.

I'll split the job in two. First, a small helper pulls out the value of a "<key> = <value>" line: it skips blanks around the "=" the way sscanf's "key = " did, and trims trailing blanks, including the newline fgets leaves behind. A line without that shape is still ignored, as the header comment describes. Second, the value has to be a whole number, which I'll check with strtol and strtod through whole_int and whole_double in the settings header. That keeps sscanf's leniency on blanks around "=". It also keeps what strtod accepts ("inf", hex) and rejects ints that do not fit, which sscanf left undefined. On failure, a note goes into a new RunSettings::configuration_error, and only the first bad value is kept. The setting stays as it was: prn's mode bit is not set and distance_count is not touched.

The reader itself does not stop the run, so whatever consumes the settings probably still needs to check configuration_error and refuse with that message before doing any work. The header comment for read_configuration should describe the new rule. Tests should pin several cases: "prn = 0.5x" and "functnum = 3abc" each produce the message and leave settings unchanged; "prn=0.5" without spaces and values with trailing blanks still work; "functnum = 99999999999" counts as an error; a line that has no "=" is still ignored; and with two bad lines, only the first is reported.